The car test suite does not compile cleanly once stricter compiler warnings are on, such as warnings for shadowed names and unused parameters. Several tests declare a local rig whose name probably hides a member of the test fixture. Some fake service overrides also name parameters they never use, or name a constructor parameter the same as the member it sets. These warnings hide real problems and break builds that treat warnings as errors. The test code should build without these warnings, and every test should keep checking exactly what it checks today.

Two CarStep tests loop over a small table of cases and build a fresh CarRig for each one, binding it to a local named rig. These are LongFlightsEarnAirOnTouchdown and RearWheelsRaiseDustOnlyInDustZonesAboveWalkingPace. Each test is a TEST_F on the CarStep fixture, and the fixture probably already holds a CarRig called rig that the other tests use. If it does, the local hides it, and a shadowing warning fires on each of these loops. The loops have to use a private rig because every case needs clean state: a fresh airborne timer and nitro count, and empty commands, events and particles. So reusing the fixture's rig is not an option, and the local only needs a name that does not clash. I am going with own.

A tempting alternative is to move the per-case setup into the fixture, or to reset the fixture's rig between cases. Both would touch more code and could leak state from one case into the next, for example nitro left over from the air bonus or particles left from an earlier case. A rename inside the loop body keeps each test's logic as it is: the same Face, Ground, SetAirborne and SetTraffic calls, the same step counts, and the same expectations on commands, events, particles and GetNitro. I have to rename every use in the loop body, including the service containers reached through the rig, so that nothing still resolves to the fixture's rig. If a stray use did, the test would quietly read the wrong object and could still pass.

The same warning cleanup reaches the shared fakes. FakeController's constructor takes a parameter named body, the same name as the member it initialises. I rename that parameter so it no longer hides the member. Several fake overrides name parameters they never read: IsPlaying, SetFrequencyScale, CreateShot and AddDebugLine. Leaving those parameters unnamed clears the unused-parameter warnings and leaves the overrides matching their base signatures. Any other places in the suite that use the same loop-local pattern still need a look.

Nothing here should change behaviour, so the proof is that the suite builds with the stricter warnings and that both case tables still pass. For the air test, that means 2.4 seconds gives no message, cheer, bonus or nitro, while 3.0 seconds gives one of each and nitro of 10. For the dust test, only the in-zone, non-traffic case above walking pace spawns particles, and they must be pil2.